A quit signal (such as Ctrl-C) can take up to a tenth of a second to end the program while the window is idle. Worse, the program wakes ten times a second even when nothing happens. Quitting should wake the idle window pump at once, and an idle program should stay fully asleep.

Today main starts a watcher thread that loops on an atomic flag. Each pass it checks platform_quit_signalled, calls window_wake if a signal came, and sleeps 100 ms. This watcher exists because the window system's wait is not ended by signals. The polling costs a wake-up every 100 ms for the whole run, and a signal can wait up to 100 ms before the pump hears of it. To stop the thread at exit, main clears the flag and joins.

I'd rather the watcher block until a signal actually comes. I plan a platform call, platform_quit_signal_wait, that sleeps and returns true on a signal or false once platform_quit_signal_wait_end is called. A signal that arrived before the call has to end the wait at once, so none is lost at startup. The watcher then just loops on that call and wakes the pump each time it returns true. At exit, main calls the end function instead of clearing the flag, then joins the watcher. That makes the std::atomic include unused here. The platform side still needs both functions written.

A test should pin down three things: a signal raised before the wait ends it at once, the end call makes the wait return false, and a waiting pump really is woken. I also want to tighten the existing window test. It should call window_wake once the UI thread is seen asleep in poll or ppoll, and count only the rounds in which it was, so the wake-up has to end a wait that has already begun.